A user's stored password hash carries its own Argon2 costs, and anyone who can write the users table picks them. Today a login, or any check that compares a typed password against that row, runs whatever the row asks for. A row rewritten to ask for billions of passes makes the program hang. Such a row should log nobody in and should never be hashed. `check` should report it by row and exit 1, and `users list` should call the row damaged and exit 1, so the table's owner can find and fix it.

Right now `TUsersTable::PasswordRefusal` hands any stored string that passes `IsPasswordHash` straight to `crypto_pwhash_str_verify`. That call runs the memory, passes and lanes the string names. `CurrentRowProblems` only checks the declared fields for emptiness and range, so it never looks inside the hash. `RunCheck` reports storage and refused cipher forms, but has nothing to say about a hash's costs. The table's password verifier has the same exposure through `Verifies`. libsodium bounds these numbers only by what fits its types, so a `t` of 4294967295 is accepted and simply runs.

A timeout is not an option because a running hash cannot be interrupted. So the costs have to be read before anything is run. I'll add `ArgonParametersProblem`. It parses the `$argon2id$` or older `$argon2i$` prefix and then `v=`, `$m=`, `,t=` and `,p=` the way libsodium's decoder takes them. It stops a number after 12 digits, so an overlong value counts as unreadable rather than overflowing. It refuses anything other than version 19 and one lane, passes below the minimum or above twice the moderate limit, and memory below the minimum or above twice the moderate limit. The message names the row's costs and the ceiling. `PasswordRefusal` refuses such a hash unrun, and `CurrentRowProblems` adds a problem prefixed with `'Password'`. `RunCheck` walks every row, prints "name: row N: problem" and returns 1. `Verifies` throws instead of hashing. How `users list` surfaces "the row of UserId N is damaged" probably needs a look too.

The tool test builds a table with the minimal test-only KDF, so the stored hash contains ",t=1,". It rewrites that to ",t=4294967295,". It then expects `PasswordMatches` to be false and `CurrentRowProblems` to be non-empty. It also pins `check` and `users list` to exit 1 with the row named. If anything ran that hash, the test would hang until ctest's timeout, which is exactly what the test is meant to catch.